The test SameReportThroughAUserNamespace is supposed to run the sensors fixture once as an unprivileged user through setpriv and once directly, then compare the two outputs. The direct run does not get the same command line as the unprivileged one, so the comparison does not check what it claims. Both runs must use exactly the same command.

Right now the test builds one argument list for setpriv: four setpriv options ending in "--", then "/bin/sh", then SENSORS_FIXTURE_RUN, the temps.hw and empty.conf fixtures, SENSORS_PROGRAM, "-c" and empty.conf. For the second run it erases the first 6 elements and switches the program to /bin/sh. Only five elements come before the fixture script, so the erase also drops SENSORS_FIXTURE_RUN. The direct run then hands the temps.hw path to /bin/sh as if it were the script. That is not the same command. If both runs fail in similar ways, the test can pass without meaning anything. A hard-coded offset like this breaks easily whenever the setpriv options change.

I will build the fixture command as a single vector. The setpriv run is its prefix with that vector appended, and the direct run assigns the same vector to r.args, so there is no index arithmetic left. The skip on user.status plus empty output, the LC_ALL environment, and the EXPECT_EQ checks on out and err stay as they are. With this in place the test really checks that both runs report the same thing.